The console window always opens at its skin's fixed size, 923 by 536 at the common input count. There is no way to make it larger or smaller. On high-resolution screens it looks tiny, and on desktops that scale windows the whole window is simply stretched. Users want to zoom the console in steps up to 200%. The zoom should be reachable through the usual Ctrl/Cmd +, - and 0 keys and through a choice on the settings page. It should be stored per device, should never open larger than the screen, and on a scaled desktop should start at the step matching that scale.

Right now the window puts the ConsoleContent directly in as its content component, and the window's size is exactly the skin's content bounds. The existing size test checks this: the content component is the content itself, and the window's width and height equal the content's. Nothing scales the drawing. The only size control is whatever the desktop's own scale applies to the peer. restorePosition reads only "x" and "y", and savePreferences writes only the position, the state and the tab.

My plan is to put a holder component between the window and the content. The holder applies a scale transform to the content and sizes itself to the scaled bounds, so the window follows. I prefer this to resizing the content, because the skin's layout stays pixel-fixed. It is also better than changing the window's desktop scale factor, which would fight with the platform's own scaling. The window keeps the zoom as an int percent. A helper with the steps handles validation, stepping, fitting and mapping a desktop scale to a step. The tests need largestFitting and forScale to exist by those names. Because of the holder, the first test now has to expect the content's parent to be the window's content component, not the content itself.

The subtle part is the desktop scale. The zoom should mean size on the screen in pixels. If the display already scales by 1.5, the holder's scale is zoom/100 divided by that platform scale. So a first window on a 150% desktop picks 150, and its width stays 923 units, which covers 1385 pixels. Setting 100 there gives 615 units. Fitting the screen works the same way: the screen's user area minus the frame comes in scaled units and is multiplied by the platform scale before the zoom is compared against it. When the screen area is empty, as it may be in a headless test, the wanted zoom is used directly.

For edge cases, a stored zoom that is not a step, such as 130, falls back to 100. Stepping above 200 clamps there. A stored value wins over the desktop's scale, so a user who chose 100 on a scaled screen keeps 100. After any zoom change the window has to be kept on screen.

Other things must change too. ConsoleContent registers three commands, zoom in, zoom out and actual size, in a "View" category. Zoom in gets '=', '+', shift '+' and the keypad add key. Zoom out gets '-' and keypad subtract. Actual size gets '0' and keypad 0. The content forwards these to a handler that the window installs. The settings page offers a zoom choice that calls the window's setZoom, and it is told the current zoom so the selection stays in sync. savePreferences writes "zoom". The destructor resets the holder after clearing the content component and before the content goes. The About box and the flash progress window should probably open at the window's zoom, which their own test covers.

The tests should pin down the exact sizes at each step from a stored 175: 1615×938, then 1846×1072, then a clamp at 200, back down to 150 at 1385×804, the choice set to 125, and the reset to 923×536. They should also check that the keys reach the commands through the key mappings, that the category name is right, and that the zoom round-trips through the preferences. For fitting, they should cover 200 on a 1600×1000 screen giving 150, and an 800×600 screen giving 100. A faked 1.5-scale display should confirm the default and that a stored zoom wins over it.